The redraw test suite includes a check that a filled region whose contour cuts in to a hole stays filled around that hole, whether the contour starts at the cut-in point or elsewhere. That check is about how region contours are filled, not about redrawing. It is wanted out of this suite so the suite stays focused on redraw behaviour, such as clear elements erasing earlier paint and arcs staying round at every zoom.

`CutInRegionsKeepTheirHole` resets `core::GerberFormat` to a default `core::MyFormatPara` and reads a short Gerber text through `core::ReadGerberData`. The text holds two G36/G37 regions. The first starts at the cut-in point on the left edge and the second starts at a corner, and both trace an outer rectangle and then an inner hole. The test then calls `RedrawView` and, for offsets 0 and 6, samples `ColorAt` once in the hole centre, expecting 0, and at three places in the surrounding band, expecting `Red`. Everything it pins down is the region fill rule, that is, how the contour plus its cut-in becomes a shape with a hole. Redrawing is only the means of observing it.

I am taking the test out of the redraw fixture instead of rewriting it to fit, because the neighbouring tests exercise redraw concerns and this one does not. Before I drop it, I need to confirm that the cut-in-hole behaviour is, or will be, covered where region filling is tested. Both contour start positions should stay covered, since a fill that only works when the contour starts at the cut-in is exactly the regression this guarded. Nothing else in this file appears to depend on the test. The surrounding tests, including `ArcsStayRoundAtEveryZoom`, stay as they are.